The refused-shapes test has no case for a spoken-interaction scene whose options are never asked. This happens when the scene has no step, or when the part's introduction plays first and the scene has no sound of its own to lead to its step. The page then shows the options, plays the introduction, goes on, and records the part as studied. The test cannot name this outcome: its "nothing asked, only a record" check fails as soon as any sound was requested. It should recognise this outcome as a nothing-asked failure and cover both ways a scene reaches it.

The page-needs code is about to give middle_new_interaction a new decision. When no step of the scene comes and the scene still has options or content of its own, the page plays and goes on, with a reason that begins "no step of it comes". A step comes only if the scene has child events and either has its own media or no introduction is left to play first. The refused-shapes test has to show what a pupil meets in that case, so it needs rows for it and a fault that describes what the play looks like.

The test's existing kRecordOnly check fires only when the play ended or left the test, no requests were made, and the rows are exactly "0 0 0". In a part with an introduction, the introduction's audio is requested, so requests is not empty and kRecordOnly never matches. Weakening kRecordOnly would blur a distinct shape. I would rather add a separate fault, kIntroductionOnly. It holds when the play ended, requests is non-empty, every request matches "^audio intro ", and the rows are "0 0 0". I map it through failureOfFault to F::NothingAsked, the same Refusal failure as kRecordOnly, because for the pupil it is the same loss: nothing was asked and a studied record remains. The check requires that every request is the introduction's, so any other audio keeps a play out of this fault, which stops it from swallowing unrelated plays.

I need two rows, one for each way the step fails to come. Both use a scene, sceneOptions, with a picture, two options (the first marked right), an sr child event, content_id 1445 and its own hello.mp3. In the first row, the scene sits in a task part whose systems carry intro.mp3. The patch empties its own content and its child events, so it has options and nothing else. The expected reason is matched at dataList[0]. In the second row, the scene stays whole but its media_filename is set to null, and the introduction is given as the row's extra context. The step then lies past the introduction with no sound to lead to it, and the reason is matched at events[0]. Both rows expect kIntroductionOnly.

The rows lean on changes to the event helper in another file. middle_new_interaction now gets a default sr child event and its own scene.mp3 audio with a time range, and it joins the types whose right item is moved to the front. Other rows that build scenes through eventJson probably shift as a result, so they still need a look. The unpatched base shapes should still play as asked.

The test must pin down that each row ends with only the introduction requested, all-zero rows and the "no step of it comes" reason. It must also show that kIntroductionOnly does not fire for plays with no requests, which kRecordOnly still covers.